When an INI file in the configuration folder has a stray double quote on a line, or a line that ends in a single backslash, the reader treats the following line breaks as part of the value. Everything after it, up to the next quote or the end of the file, disappears, including whole later groups, and nothing reports it. Only the broken line should be lost. Every other line, and every later group, should be read as written, and the first broken line of each group should be known so the loaders can reject that layout by name. Separately, key=0,1 and key="0,1" should read as the same text.

Today IniSettings holds a QSettings object that reads the file directly with Qt's INI reader and the UTF-8 codec. That reader lets a value run across line breaks while a double quote is open, and it also continues a value when a line ends in a single backslash. So one stray quote in a list line like 1=a"b,B swallows the lines after it until another quote appears or the file ends. Keys vanish and later groups vanish, and the loaders cannot tell a short group from a damaged one.

I don't want to write my own INI parser. The reader's spelling of names and the mapping back through decodeReaderName are already built around Qt's reader. So I'll scan the raw bytes first, line by line. A line is unreadable if an unescaped quote outside a comment leaves the quotes open at its end, or if it ends in a lone backslash. Those lines are left out, and Qt's reader reads a cleaned copy in a temporary file. The copy is only needed when the file has such lines. The settings object becomes a pointer built after the scan. readableCopy is declared before it so that it is destroyed after the reader, and because QTemporaryFile is only forward-declared, the destructor moves out of line. Each Group gains an unreadableLine field, kept as a 1-based line number in the file as written, with 0 meaning clean.

The scan must not mark good lines as broken. Quotes in pairs such as a="x;y" are fine, and so is an escaped quote in b=x\"y. A quote after a ; comment marker, or on a line that is only a comment, is fine too. A doubled backslash at the end does not continue the line. Lines can end in CRLF, so the backslash check has to look past the \r. The last line may lack a final newline. When a group has two bad lines, the first one counts. If a group's name is written twice, the line number still refers to the file, and the later section's fault belongs to the same group. A fault before any section header has no group to be charged to, so nothing records it. A broken section header such as [A"|1] is the trickiest case. The test expects the group to still be listed as A|1 with its key 1 read and line 2 reported, so I'll probably need to check how the header's name is recovered there. Whatever bookkeeping I use must not show up in childGroups.

The second need is smaller. list already gives a list value as items. But text of key=0,1 gives an empty string while key="0,1" gives the text, so two spellings users treat as equal read differently. joinedText joins a list's items with commas and drops the blanks around them, returns a plain value unchanged, and returns a null string for a missing key. text itself stays as it is.

Beyond this file, the loaders should probably start calling unreadableLine and joinedText where they refuse a layout or read list-like values, and each of those places still needs a look. I'm leaving the existing group and key lookups as they are, since they only see the cleaned copy.

The tests should pin down the line number, the keys that survive, and that a trailing [Z] group with last=ok is still read, with no fault of its own, after every case. The cases are: a stray quote in a list line, in a section line, and on the last line; a CRLF backslash; two faults in one group; a group written twice; a fault before any group; and the pairs, escapes and comments that must stay clean. For joinedText I'll cover the list, quoted, plain, mixed quoted-with-semicolon and missing cases, and that text still returns an empty string for the list.